Sorting students by name ("namen" and "namen-ab") compares raw character codes. Lowercase names like "adam" and names starting with "Ä" therefore land after "Zander". Name sorting should follow German list order, as teachers expect in class lists.

Today the CLI test pins the "namen" order as Berg Ali, Berg Tom, Zander Udo, adam Eva, Ärger Ina. That is a plain byte comparison, so uppercase comes before lowercase and the UTF-8 "Ä" comes after "Z". The "schluessel" order in the same table already gives adam, Ärger, Berg, Berg, Zander. I want name sorting to match it: case-insensitive, with "Ä" treated as "A". Descending should be the exact reverse. Ties such as "Berg Ali" and "Berg Tom" still need to resolve by first name, in both directions.

This is probably not only a CLI matter. The subject-entry write-back test sorts rows by ColName, and its comment depends on "Ä" landing after "Z". The completeness window's student column should sort the same way, including Ö and lowercase names. Any other place that sorts names also still needs a look. In this test I update only the expected "namen" and "namen-ab" rows. The key and class orders stay as they are.